Every part of the demo prints its own warnings and errors to stderr. Each message carries a hand-written "demo: display:", "demo: audio:", "demo: music:", "demo: tracks:" or "demo: font:" prefix and its own trailing newline. The prefixes and the way they are printed can drift apart between subsystems and between the Linux and Windows display code. Nothing ties a message to the subsystem it comes from in a form other code could use. I want every diagnostic to go through one shared path that names its subsystem. The wording people see should stay as it is, so messages stay consistent and can later be handled in one place.

Right now the Linux display code reports each failure with std::fprintf to stderr. That covers OpenDisplay with no display or a headless offscreen or dummy driver, QueryDesktopMode failing, OpenWindow getting a non-positive size or no GL context, and a window with fewer multisamples than asked. Every call spells out "demo: display: " and ends with "\n". The Windows display code, the offscreen framebuffer setup, the audio output, the track registry and the fontconfig lookup each repeat the same pattern with their own subsystem word. The prefix is part of every format string, so nothing enforces it, and the display files carry near-identical messages that could drift apart.

I will route all of these through a single Say function declared in platform/Messages.h. It takes a Subsystem enumerator such as Display, Audio, Music, Tracks or Fonts, then a printf-style format and its arguments. Each call site keeps its message body exactly and drops the prefix and the newline, which Say supplies. I prefer this to a shared prefix macro or a helper that takes a string tag. An enum makes the subsystem a typed value, and any later change to where messages go, or to filtering them, happens in one place.

Say has to keep the format checking that fprintf gets. It probably needs a printf-format attribute on GCC and Clang, or these varargs calls lose their warnings. The %zu, %lu, %.1f and %d specifiers in the display, track and music messages all have to pass through unchanged. Some messages need care. The Windows multisample warning builds its tail from fallbackReason with two %s arguments. The track-name message is a string literal split across two lines. The track registry calls std::abort straight after its out-of-memory message, so Say must write synchronously and not buffer the output, or that line could be lost. Since it is called while memory is exhausted, it probably should not allocate either.

Each of these files needs the new include. The cstdio includes may still be needed for other uses, so I will leave them alone. I have not yet checked the other std::fprintf users in the project, and I should look for any that are missed. Say's mapping from enumerator to text has to reproduce "display", "audio", "music", "tracks" and "font" exactly. Note that the enumerator is Fonts but the old prefix is "font", so that mapping must not be pluralised by accident.

A test should capture stderr and check the bytes Say writes for each Subsystem. It should cover the full "demo: <name>: " prefix, the formatted body and exactly one trailing newline. It should also confirm that formatted arguments, including an empty %s, come through intact.